Two test suites each keep their own copy of the same helpers. One covers the frequency-response page's pixels and paths, the other the response loader. The shared helpers build a result file whose contents identify which file a trace came from, write it into the temporary music folder, compute the trace that file should produce, and supply a sentinel path. The copies can drift apart, and a fix made in one would be missed in the other. The helpers should live in one shared test place that both suites use, with no change to what the tests check.

Both fixtures currently define the same members. `resultOf` fills a `ResultBytes` with the trace number and magnitudes of 0.01 times the file number. `writeResult` writes those bytes to "reveivefft<n>.bin" in the temp music folder. `expectedTrace` decodes the bytes with `ResultTrace::fromBytes` at 723 by 327, choosing `Kind::channel` when the path or trace number is above 5 and `Kind::point` otherwise. `sentinel` is a 1,2,3,4 rectangle. Each file also keeps a `Kind` alias only for that choice. The code is identical in both suites apart from the name of the last parameter. The shared detail includes the odd "reveivefft" filename prefix, which must match whatever the loader reads, so it belongs in a single place.

I'll move these helpers into a shared test header, tests/curve/DistinctResults.h, as free functions. That header replaces the FrequencyResponseFiles include in both suites. A common base fixture is the other option, but the two suites already derive from different setups and only need a few stateless functions. Free functions that take the `music` folder explicitly fit better than forcing an inheritance chain. Each fixture keeps a thin `writeResult` member, so existing calls like `writeResults` and `writeResult(n, n)` read the same. Using-declarations pull in `expectedTrace`, `sentinel` and, where needed, `resultOf`, so call sites don't change and the `Kind` alias can go.

The new header probably still needs whatever `FrequencyResponseFiles.h` gave these suites, such as `writeFile` and `ResultBytes`. I need to check that. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers give the same bytes, the same filenames and the same expected paths as the two copies did.